The embedded pile cap's resistance can be evaluated, but its 6×6 stiffness and the finite-difference step sizes behind it have no checks. Those steps must follow a fixed rule across iterations. A wrong step, or a swapped sign or lever arm in the cap's lateral terms, would distort the cap's contribution to the global stiffness without anything catching it. I want the step rule and the cap's tangent stiffness at rest pinned down against hand-computed values, with no piles present, so regressions show up at once.

The existing tests cover the cap resistance through the CapHand fixture: its entry axes, origin, and failure cases. Nothing yet checks the numerical stiffness built from that resistance. The stiffness is a forward difference of the resistance, so it depends on two things: the translational and rotational step sizes FDSTEPS picks, and what CAPSTIFFEMB assembles from them. I want tests on each, kept separate, so a failure points at one or the other.

For the step rule I write the behaviour out as a table of cases. With the pass flag set to 1, both steps come back unchanged. With the pass flag at 0, the first two iterations cut the translational step by the f32(1e-4) factor and leave the rotational step alone, whatever the increment is. I include an all-ones increment on iteration 1 to show the increment is ignored there. From iteration 3 on, the translational step is cut when the largest translational increment (components 0 to 2) falls below 100 times that step. The rotational step is cut by f32(0.01) under the same test on components 3 to 5. The comparison is the edge case that matters. An increment exactly equal to 100 h keeps the step, so the cut applies only when 100 h is strictly larger. I add a case that sits exactly on that boundary. The starting rotational step is written as the literal 1.0000000091613401e-13, probably the value as stored in single precision. I compare with exact equality because the rule only multiplies by constants.

For the stiffness I reuse CapHand but set NPILES to 0. That makes the cap the only table entry, at index 1. I place its head and CORX at CapHand::kTop, its ground offset at -kTop and NPROW at 1. With u at zero, the routine must leave u untouched. The increment then equals the translational step h = f32(1e-7), which is tiny compared with y50 = 1.5. That puts each of the three soil layers on the cube-root branch, p = 0.5 pu (h/y50)^(1/3). The secant p/h then stands in for the tangent.

I sum the three layers with weights 12, 24, 12 and lever arms 6, 24, 42 below the cap top, plus the 24 from the origin to the cap top. From these I predict K(2,2) and K(2,6), and the mirrored K(3,3) and K(3,5) with the opposite coupling sign. Getting that sign flip right is the main reason to check both planes. I also want K(1,1) at zero, since the cap has no vertical spring, and CAPPILEFLAG left at 0. A relative tolerance of 1e-6 allows for the f32 exponent and the differencing.

If CAPSTIFFEMB does not yet take the pass and iteration arguments in the order the test uses, or FDSTEPS cannot be reached from this file, those declarations need a look before the tests will build. I put the new tests in a separate kelmo namespace block after the existing ones so the current tests stay as they are.